When a user must change an expired password at login, leaving the change dialog with Escape (or any way other than Cancel or the close button) can still open the session with the old password, and the program keeps running. Every way out of the dialog without a new password should end the same way: no session, the user stays unknown, and the program closes. Also, after a successful forced change, the settings form should show the same last and next change dates that the next login will read from the database.

Today the login dialog keeps its mode as a bare int, 0 to 6, and both setModo and on_loginData_clicked switch on those numbers. Success ends in terminar(), which calls close(). Cancelling goes through cancelarYCerrar(), which sets cierreAceptado, emits cancel and calls close(). closeEvent emits cancel once more if the flag is still unset, so the close button is caught too. Settings::loginUsuario runs the mode-6 dialog with exec(), watches cancel through a local flag, and otherwise sets ultimoReseteo to today.

The flaw is that cancel is the caller's only signal, and one exit skips it. Escape makes a QDialog call reject() directly. That hides the dialog without a close event, so cancel never fires, the caller thinks the change went through, and the session opens anyway. Success has the reverse problem: it ends in close(), and QDialog's own closeEvent probably turns that into a reject. So exec()'s result cannot tell the two outcomes apart. I want one exit path per outcome. terminar() will call accept(). I will override reject() so that Cancel, Escape, the close button and Alt+F4 all arrive there. cancelarYCerrar() just calls reject(), and closeEvent keeps only its call to the base class. In reject() I note whether cancel is still owed, set the flag, call QDialog::reject(), and only then emit cancel. A listener such as signalCloseWindow then acts on a dialog that is already hidden, and the flag keeps the signal to one emission. Settings can now trust exec() != Accepted. In that case it clears usuarioActual, and it calls signalCloseWindow itself if cancel did not arrive. A new sesionAbierta() reports whether the user type is other than Fail.

The second problem is the data kept after a forced change. In the SQLite-file branch the dialog writes the hash and resetPassword "-1", but not ultimoReseteo. Settings, meanwhile, sets only ultimoReseteo to today and keeps the old resetPassword in memory. The settings form then shows a next change that the next login, reading the database, will not show. Patching the two sides separately would drift again. So I am putting the rule in a shared reglasUsuarios::trasCambioForzado(user, installation kind, day). The dialog will use it to build what it writes, and Settings will use it to build what it keeps. Both branches will store the day of the change, and the file branch will also store the resetPassword the rule returns. The comment says kind 1 means "never again". The date check in Settings moves into reglasUsuarios::cambioDebido.

While I am in this file I will replace the numbers with a Modo enum: Login, LoginAdministrador, NuevoUsuario, PrimerAdministrador, ReseteoPorAdministrador, EliminarUsuario and CambioForzado. setModo keeps its int parameter and casts, so callers passing 6 still work. In accionCambioPassword, a porAdministrador flag replaces the separate tests for 3 and 6. The check in accionNuevoUsuario that refuses a first administrator when users already exist keeps its meaning.

There are edge cases to watch. reject() can run when the dialog has already been accepted or cancelled, and then cancel must not fire a second time. The administrator-reset branch is unchanged, so it still forces a change at the next login. The header needs reject() declared as an override and the enum type for modo. That still needs a look.

Tests should pin down that giving up the forced change leaves no open session and closes the window exactly once, with no first data read. They should also check that after a forced change the settings view matches what a fresh login reads from the database. Escape deserves its own case next to the Cancel button.